Many users describe their melts with the plain Carreau model, but the only way to get it today is the five-value "carreau-yasuda" law with the exponent a set to 2 by hand. Users want a law they can select as "carreau", taking the four values eta_inf, eta0, lambda and n, that gives eta_inf + (eta0 − eta_inf)[1 + (lambda·g)²]^((n−1)/2). It should reject bad values with clear messages, just like the other laws do. It should also work with the temperature shifts, in flow runs and in fitting to rheometer data. Users should not have to know that Carreau is a special case of Carreau-Yasuda.

The law tests already cover cross, carreau-yasuda, power-law and sutterby. Each case pairs a material built by MaterialOf with a shear rate and an expected viscosity, and the CheckMaterial table pairs bad values with the message users should see. Carreau-Yasuda with a = 2 gives the same curve as plain Carreau. But users have to supply five values in its order (eta0, eta_inf, lambda, a, n) and remember the 2. I am adding "carreau" as a law of its own, with four values in the order eta_inf, eta0, lambda, n. That order differs from carreau-yasuda's, so the tests must catch any mix-up between the first two values. Making it a bare alias would not give users the four-value form or the separate name they want.

For the expected values I write a small Carreau reference helper next to CarreauYasuda. It takes inf first, to match the material's order, and squares lambda·g by multiplication instead of calling pow. That way it checks the law by a route of its own, not by rerunning the Yasuda formula with a = 2. The helper is in long double, like the existing one.

The cases I want pinned down are these. At zero rate the viscosity must be exactly eta0 (50 here), not eta_inf. At a moderate rate of 37.5 with eta_inf = 1, the result must match the helper. At 1e5 with eta_inf = 0, it must still match, which guards against underflow or a lost plateau deep in the thinning region. With n = 1 it must give the Newtonian 50 at any rate. The check tests need the same messages as carreau-yasuda for shared faults: "eta_inf must be below eta0" when the two are equal, "eta_inf must not be negative", and "n must lie in (0, 1]" for n = 0. They also need "the law carreau needs 4 values" when only three values are given.

The law itself has to be defined and registered along with its check. It also needs fitting support, with eta_inf probably held at 0 the way carreau-yasuda's fitting now holds it, plus a start estimate. Other code should get matching tests: a WLF quadrature case with a nonzero eta_inf, the Newtonian limit in material runs, and fit recovery from exact and scattered Arrhenius data. The "cannot fit the law" message, which lists the laws to choose from, probably needs carreau added, and I will check that.